When a DB-bound grid paints its rows, every row-property getter and every check of whether a display row is selected looks up the row's record again. This repeated work slows painting of large windows. The answers should be computed once per window row and reused, while staying correct whenever the window's contents change.

Today IsDisplayRowSelected maps the display row to a window row. It checks that row against window_->GetRowCount() and then calls IsRecordSelected on DataRowOfRow, so each call searches the bookmark set. The row getters go through HasWindowRowElement, which runs FindRowElement on the row's record id and leaves the result in rowLookup_. I am moving both answers into per-row state kept by the scroll window. IsDisplayRowSelected then only checks dataRow >= 1 and delegates to IsRowSelected, which reads the selection from that state. The upper bound probably moves into the new path, which should return false when the window keeps no state for the row. The getters use WindowRowElement instead of HasWindowRowElement.

The risk is stale state. Anything that rereads, moves, resizes or swaps window slots must clear the row-state cache, and so must any property store or record change in ClearRowPropertyCache. ClearWindowCaches has to clear the row-state cache as well as the existing caches. Tests should cover these cases: toggling a selection, scrolling, switching into and out of single-slot mode, and changing a row colour, each followed by repainting.